The Yes-to-all dialog code uses bare local numbers for its template and control IDs: the question text, the icon and the "Yes to all" button. These numbers have to match the dialog resource by hand, so the two can drift apart without anyone noticing. The "Confirm Operation" caption is also written out separately in more than one place that asks before deleting. I want the dialog to refer to the project's shared resource identifiers, and I want one shared caption for delete confirmations. Then the UI and its resources stay consistent and a wording change happens in one spot.

Right now this file defines kQuestionTextId, kQuestionIconId and kYesToAllButtonId as constexpr ints in its anonymous namespace. AskYesToAll opens the dialog through kYesToAllTemplate, which comes from the header. YesToAllDialog uses these numbers to set the question text and the IDI_QUESTION icon, to map the "Yes to all" command to YES_TO_ALL_ALL, and to fetch the icon again in WM_DESTROY so it can be destroyed. None of these numbers is tied to the resource script, so a renumbered control would fail silently: SetDlgItemTextA would not find the control, and the icon would never be set or freed.

The fix is to include resources/resource_ids.h and use IDC_QUESTION_TEXT, IDC_QUESTION_ICON, IDC_YES_TO_ALL and IDD_YES_TO_ALL. I am assuming that header defines these with the values the template already uses, and I still need to check that. I could keep the local constants and just add a comment, but that leaves two sources of truth. Since kYesToAllTemplate goes away from the header, its remaining users need to be checked. The header comment about template 200 and its control numbers should probably stay in sync with the resource header too.

While I am in this area, the "Confirm Operation" literal appears in the uninstaller's delete-button handler and as kConfirmOperation in MayRemoveShared. I will define kConfirmCaption once here with external linkage and declare it extern in the header, so both call sites share it. The definition has to sit outside the anonymous namespace, or the extern declaration would not link. The uninstaller file also moves its removal sentence, renamed kRemovedMessage, out of its anonymous namespace. Any other references to the old kRemovedSentence or kConfirmOperation names need updating.

Behaviour should not change. A test, even a manual one, should open the shared-file prompt and check four things: the question text and icon appear, Yes returns YES_TO_ALL_YES, Yes to all returns YES_TO_ALL_ALL and brings up the confirmation with the "Confirm Operation" caption, and No or Cancel returns YES_TO_ALL_NO. It should also confirm that the Delete button on the leftover page still shows the same caption.